The headless `run` command reports success even when the analyser's configuration file cannot be written. The analyser then runs on the stale configuration from an earlier run and produces a fresh report, so the exit code is 0 even though the report does not reflect the chosen template. The command should exit with failure whenever a problem message appears during the run. The finish notice alone should not count as a problem. Scripts relying on the exit code need this.

Today `run` creates the pipeline with a plain `StderrMessages` sink, runs the event loop, and then checks two things. It checks that `pipeline.AnalyserFinished()` is true, and that the report exists and was modified after `started`. A message box about the configuration goes to standard error and is otherwise ignored. When the .cfg file is read-only, the pipeline reports "Internal Error: Error creating .cfg file" but keeps going. The analyser reads the old file and writes a new report, so both checks pass and the command exits 0.

The pipeline already signals trouble through the message service, so I'll count problems there. I'll subclass `StderrMessages` and override `show` to increment a counter for every message whose title isn't "Analog finished", then forward the call. I prefer this to adding a separate error flag on the pipeline, because it catches any problem the run reports, not just this one. The finish notice must be excluded, or every successful run would fail. After the loop, a nonzero count returns `kExitFailed`, the same as an unfinished analyser. The error text has already been printed, so no extra `fail` message is needed. I should update the comment on `run` to state the new success condition.

The existing CLI test will be extended and renamed. It restores a working analyser from `builtProgramDir()` and runs `cfg` to create the configuration. It then makes analog.cfg `ReadOwner` only and runs again. The test checks three things: exit code 1, the "Error creating .cfg file" text on stderr, and "Status: finished" still on stdout. Together these show the analyser did run and the failure comes only from the message.